Today the quake feed the app watches cannot be changed from inside it, and neither can how often it is read again. Users want a File command that opens a local feed file, and an Options > Feed dialog for choosing an address or preset and a refresh period. The choice should be kept for the next start and take effect at once. Separately, opening a file that holds no map window should explain why it failed rather than quietly doing nothing useful.

Right now the main frame has a handful of map-window commands: New, Open, Save, Close. Open returns the child frame it created. Nothing in the header lets the user point the feed somewhere else, and nothing governs the refresh timer beyond how it starts up. The file-dialog side also needs a plain way to build a map window from content already loaded, so that New and Open go through a single path. So I'm adding OpenMapWindow(content, path). OnFileNew calls it with an empty MapWindow. OpenDocumentFile loads the file, warns and returns null on an error, and otherwise opens the window and records it as a recent file. This needs the MapWindow type in the header. It also needs a public kAppTitle, used to number new documents.

For the feed I'm adding OnFileOpenFeed, OnOptionsFeed and SetFeed, with actions in the menus to match. SetFeed saves the address to settings, navigates the feed view and, when the timer is already running, restarts it, so the next reload comes a full period later. RefreshPeriod exposes the timer's interval, which the dialog and the tests can read. ApplyStoredRefreshPeriod reads the saved minutes at startup but only applies them if they match one of the offered choices, so a bogus stored value leaves the timer where it was. A kIdleMessage constant gives the message pane something to show when it has nothing else.

Tests should check that the dialog rejects addresses that aren't http, https or file, along with the text of that error. They should check that preset selection and the address field stay in sync, that an unknown stored period falls back to the default, and that a feed picked through Options loads right away and is kept in settings along with its period.